The tool-runner test for a file name outside code page 1252 guards against the wrong decoy. It assumes the Polish name "Łódź.gba" best-fits to "Lodz.gba", but the best-fit result keeps the "ó", because that letter exists in 1252. A tool handed the best-fit name would open a file the test never creates. The test should guard against the file a mis-handed tool would really open.

Right now the test writes the Polish ROM and a decoy called "Lodz.gba". It then checks that the tool opened the Polish file and that its file id differs from the decoy's. The premise is off. Best fit only replaces characters the code page lacks, and "ó" is 0xF3 in code page 1252, so it survives. The ANSI name comes out as "L\xF3dz.gba", which on disk is the UTF-8 name "L\xC3\xB3dz.gba". If the tool were handed the best-fit name, it would look for a file that does not exist in this test. The check against "Lodz.gba" would then pass without proving anything.

I'll create the measured best-fit file as the decoy and point the EXPECT_NE at its file id. I'll keep writing "Lodz.gba" as well, since an extra decoy costs nothing. The header comment needs correcting too. In both the comment and the literals I split the string after the hex escape, as in "L\xF3" "dz". Otherwise the compiler would read "\xF3dz" as one longer escape, because 'd' is a hex digit. The same wrong assumption sits in the Names test, which makes the same "Lodz" decoy, so it needs the same correction there. The rest of this test stays as it is: the short form is seen as handed, and without short names the tool is not run at all.